The class board has no answer card, no window for analysing answer results, and no roll call. A teacher cannot pose a quick question and collect answers, see how the class answered, or take attendance in the board. A student who joins mid-question sees nothing of the question already running. Add these tools to the board. Each should be built only once, the framed windows should be released together with the board, and latecomers should receive the question currently in progress.

The board's header currently declares the class's signals and mouse handling, and it forward-declares views such as CenterView, ChatView, RecordUI and TitleView. Nothing in it covers answer cards, result analysis or roll call. I am putting the implementation in its own source file, schoolclassviewanswer.cpp, so the main board file does not grow. The header only needs forward declarations for AnswerCard, CallTheRoll and ResultAnalysis, plus a grouped block of members. Each tool is a content widget wrapped in a TitleView frame, so I keep a pair of pointers for each: answerCard and answerTitle, resultAnalysis and resultTitle, callTheRoll and callRollTitle. They all start as nullptr.

answerInitial() and callRollInitial() are build steps that return early when the pointer is already set, so a second call does nothing. The framed windows are top-level and have no parent, so Qt parenting will not delete them. The board's destructor has to delete them explicitly, and that still needs checking in the source file. Other code, probably the late-joiner step, calls sendAnswerLateState(uid) to send the running question to one user. The read-only accessors let that code reach the views without making them public. reSetCallTheRollSize is a slot so the roll-call widget can ask its frame to resize. Tests should confirm that calling either initial function twice creates nothing new, that destroying the board releases the frames, and that a late joiner receives the active question and nothing when no question is running.